The question-card dialog cannot be translated. Its window title, button captions, tooltips, accessible names and the confirmation asked before a question's review is reset are all fixed Japanese text. A translation file cannot reach any of them, so the dialog stays in Japanese whatever language is installed. The rest of the interface (the asking panel, the answer dialog, the exam log) is being made translatable at the same time, and this dialog should match. With no translation loaded, every text must read exactly as it does today, including the keyboard accelerators.

Today `CLSDlgList` builds its user-visible strings in two ways. Most go through `U(...)`, which probably just turns a UTF-8 literal into a `QString`: the window title 問題カード, the captions of the close, 別解, 編集, 検索, 復習をリセット and ヘルプ buttons, the マーク checkbox, and the tooltips on the number box, the title, question, answer, answers list, comment, group, history and review labels. The review label also takes its accessible name this way. The one prompt, in `resetReview`, passes a `CLSTString` literal straight to `m_doc.prompter().askYesNo`. Neither way goes through Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them.

I'll route every one of these through `tr(...)`. That gives `CLSDlgList` as the translation context and makes the strings extractable. The other dialogs changing alongside do the same: `CLSAskingPanel` and `CLSDlgAnswer` switch to `tr`, and the exam log's title and tab names switch too. So translators get one consistent scheme. For `askYesNo`, the prompter takes a `CLSTString` rather than a `QString`. I'll translate with `tr` and then convert the result with `FromQStringWhole`, as the answer dialog does for its 正解！ sentence. The exact meaning of "Whole" in that helper is unclear to me, so I should check that it converts the full string faithfully and does not trim or truncate.

Another option is to keep `U` and teach it to translate. The code itself argues against that, because `U` has no class context, and lupdate recognises `tr` and `QT_TRANSLATE_NOOP` but not a custom macro. Calling `tr` at each site is also what the surrounding changes do. The one case that needs a no-op marker is a string held in a constant, such as the asking panel's `kInputTip`. This dialog has no such constant, so plain `tr` is enough here.

Not everything here is UI text. The font face passed to `ProgramFont`, ＭＳ ゴシック, is a font name and must stay a literal. Translating it would break font lookup. The accelerators in 別解(&O)..., 編集(&E), 検索(&F)..., ヘルプ(&H) and マーク(&M) stay inside the source strings. Translators will have to keep an ampersand, or shortcuts will vanish. Some texts repeat within the context: 答え is the tooltip of both `m_answer` and `m_answers`, and 復習の予定 is both the review label's tooltip and its accessible name. Within one context they become one entry, which is fine here. The help texts for 復習をリセット and its confirmation are close but differ, so they stay separate entries.

Some other things still need a look. `tr` as a member only gives the right context if `CLSDlgList` declares `Q_OBJECT`. It probably does, since it connects to signals such as `closeRequested`, but I should confirm it. `tr` assumes UTF-8 source, so the source files must be saved as UTF-8, which they probably already are, given `U` decoded them as UTF-8. The build then needs lupdate to pick up this file. Somewhere at startup a `QTranslator` must also be installed, or none of this has any visible effect.

A test should pin down two things. First, with no translator installed, the dialog's window title, button texts, tooltips and the review label's accessible name must equal today's Japanese exactly. The text handed to `askYesNo` on reset must also match, which can be checked with a fake prompter. Second, with a small translator installed for the `CLSDlgList` context, the title and a button caption must change, and the reset prompt must arrive in the prompter translated.